The sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies and `case` bodies sit on the same line as their heading. Long conditions break before `||` in one place and after it in another, and ternary chains are aligned by hand. This adds noise to every review and invites churn whenever someone touches a line. I want the picture tests, and the other C++ files changing with them, laid out the way the project's formatter lays them out, so that running it again changes nothing. Behaviour, test data and messages must stay exactly as they are.

In this test file everything works; only the layout is off. Several statements go past the line width the surrounding code respects. Examples are the `QTest::addRow` call in `namedPictureRenders_data`, the `QVERIFY2` coverage check in `namedPictureRenders`, the `QFAIL` in `flagsShareOneOutline`, and the range-for over the three resource roots in `everyFileParsesCleanly_data`. Elsewhere, line breaks were chosen by hand and don't match what the formatter would choose. That covers the `.arg(...)` chain feeding `tooAlike.append` and the four-corner `QPoint` list in `logoIsLightOnBlack`. The nested ternary choosing between `flagIcon`, `appIcon` and `namedIcon` is hand-aligned one column off from where the tool puts the colons.

The cause is simply that one formatter's layout hasn't been applied across the tree. The files changing alongside this one show the same mix. They have single-line functions like `namedIcon`, `flagIcon`, `appIcon` and `tr_`. They have `case X: return ...;` on one line in `imageName`, an enum squeezed onto one line in `Token`, and a condition that breaks before `||`. So I treat this as one mechanical pass over all of them, not hand edits here and there. That means a brace style where function bodies go on their own lines, `case` bodies on separate lines, and binary operators at the end of the broken line. Hand-fixing each line would drift again with the next edit. Running the tool gives a layout anyone can reproduce.

The one result that looks odd is `kFlagNames`. The formatter treats the braced list, with its trailing comma, as a grid. It pads `"gr",` and `"si",` with extra spaces so the later entries line up in columns. I'm accepting that rather than fighting it, for two reasons. Rewrapping the list by hand would just be undone by the next run. A local off/on guard would be one more exception to keep up. What matters is that the entries and their order don't change. `flagsAreDistinguishable` uses the index `kFlagNames[i]` and `kFlagNames[j]` to name pairs in its `tooAlike` messages, so a reordering would silently mislabel failures.

I need to check that each rewrap keeps the tokens. The message text "only %1 % covered at %2 px" has to stay byte for byte, and so does "%1 differs in outline at %2,%3". The numbers must not move either: the 0.06 coverage floor, the `> 90` colour distance, the `< 10` differing count, the `> 128` alpha test, and the 0.6 and 0.05 ratios in the logo check. In the ternary only whitespace moves, so `kind == QLatin1String("flag")` still picks `flagIcon(name)`, `"app"` picks `appIcon()`, and anything else falls to `namedIcon(name)`. In the other files the same care applies to the `switch` in the string-literal tokenizer, where each `case` keeps its `break`. It also applies to the `kIndirect` entries, where only the space before the trailing comment shrinks.

Comments need a glance too. The comment beside `QStringLiteral("I like it!")` loses its hand alignment, which is fine. I also need to make sure no comment got split away from the code it describes when a statement was rewrapped. The two comments inside `namedPictureRenders` sit on their own lines, so they should be unaffected.

For verification, there is no new behaviour to test. The existing picture tests should build and pass unchanged, and so should the tests beside the string collector. The check I care about most is that a second formatter run over these files produces no further edits. If it does, some setting is unstable and the pass isn't finished. A CI step that runs the formatter in check mode would keep this from slipping back, but that is a separate decision.